When a loaded log file is rewritten on disk, the message view quietly reads the new bytes and shows whatever message now stands at the old position. A node loaded as message 2 can then show message 60 from a different log. A file cut short still shows the messages it kept. The user is looking at text the set never loaded, with no warning.

A file whose bytes no longer match what was loaded should fail exactly as a file that cannot be opened does, warning with its path. Once the original bytes are back, whether or not the file was touched, it should read normally again.

Today the reader keeps the bytes it last read, so opening a file only happens when the reader holds a different one. When it reopens, it takes whatever is on disk and seeks to the stored index. In the test `ChangedFileShowsWhatNowStandsAtTheIndex`, a log overwritten with messages 50 and 60 shows "60" under the node of message 2. In the switch test, a rewritten `b` shows "CHANGED". Only deletion, truncation below an item's offset or a read error is caught. Anything that still has messages where the set's items point passes as valid. That covers an edit that keeps the size, an append, or a replacement by another log.

I plan to make a reopened file prove it is the file that was loaded. Comparing size or modification time is not enough. An edit in place can keep the size. Rewriting the original bytes touches the time, yet that file should be accepted. So I will probably record a fast hash of the bytes at load time, most likely with xxHash inlined into `LogSet`. On a reopen, I compare the hash of the whole file against it. A mismatch goes down the same path as a failed open: `CannotOpen` with the file's path, and an empty view. The check should cover every message in the file, not only the one asked for. A file cut after its first message therefore fails for that first message too.

The same check has to reach every place that reads through the reader: the view, printing and search. The changed-files tests need three new failure cases (edited in place with its size kept, appended to, replaced by another log). The cut-short test now expects `kCannotOpenA` for the kept message as well, and a `kFileError` for searches. Archive members loaded through `LogSource` should presumably fail the same way when their archive changes. That path still needs a look.

The tests should pin down several things. A rewritten file yields false from `ReadMessageView`, empty fields, and exactly one `CannotOpen` warning naming that path. Writing the loaded bytes back makes it read as before, e.g. `view.Number` becomes "2". Search from another file reaches the restored file again and finds the match.